The command-line tool does less than the window. It cannot apply UPS patches, and it creates only BPS patches, so anyone who needs an IPS or UPS file has to open the GUI. `build` cannot set anything on the Controls page: the button layout, single buttons, turbo cycle, chord hold or the splash sounds. Settings also cannot be saved from one port and applied to another. I want all of this available from the command line, plus a way to identify every NES ROM in a folder. Scripts and batch builds should not need the window, and the help text must describe all of it accurately.

This file holds the CLI's verb table and each verb's help text. Today the `apply` help sends anything that is not "BPS1" to the IPS path, and the one-line summary says "BPS or IPS". `create` makes only BPS, and its only option besides `-o` is `--metadata`. The `build` help stops at palette, chip, size, Game Genie and music options, and there is no verb that exports settings or walks a folder. The table drives argument parsing, so a new option or verb has to appear here before its handler can see it.

The patch side is mostly wording plus two flags. `applyAnyPatch` already returns something that answers `fromSource()`, and the window now treats a forward UPS like BPS. So the `apply` help should say that "UPS1" files are UPS and that a UPS patch undoes itself when given its target ROM. For `create`, I add `--ips` and `--ups` as value-less flags, written as `false` in the spec like `--json`. The usage line should show them as alternatives to `--metadata`, because only BPS stores metadata. I also need to check that `runCreate` refuses the conflicting combinations instead of quietly picking one. The default output extension follows the format. The help names the 16 MB ceiling for IPS, and that limit has to be enforced where the IPS writer lives.

For controls, the preset and button names have to match the Controls page exactly. That page now reads them from a shared button map: `tbp::buttonPresets()`, with `name` taking the place of the old free-text labels. The CLI uses the same table, so I won't keep a second list here. The help lists the preset names, the twelve SNES buttons and the actions, with "nothing" meaning no action. `--button` and `--splash-sound` are repeatable and take values. `--preset`, `--turbo`, `--chord` and `--settings` are single values. The ranges in the help must agree with `parseControls`: turbo 2 to 60, chord 1 to 255, splash slots 1 to 3, and only `=off`. The closing paragraph on order has to change too. The settings document is applied first, then chip, music, switches, palette, preset, buttons, timings and splash sounds, so explicit options override the document.

I'm adding two verbs. `settings PORT` prints a settings document, and it takes `kGames` because glyphs and palette hints are compared against the port the NES ROM builds. When that port can't be built, because there is no database or no NES ROM inside, it lists everything. `scan DIR` takes `kGames` and `--json`. Its help promises exact, headerless, header-repaired, near-miss and unknown results, no link following, and reading each file once. I describe behaviour only. The handlers `runSettings` and `runScan` still need a look to make sure they actually do this.

I also mention that `help build FILE` adds the values of the port FILE is. Whether the help dispatcher passes a file through to `buildDetails` still needs checking. If it doesn't, that sentence is wrong and has to wait.

Tests should pin down the following:
- `create` accepts `--ips` and `--ups` without a value and rejects combining them.
- `--button` accumulates repeats, and a bad pair produces the Controls-page usage message.
- `--turbo 1` and `--chord 256` are refused.
- `--splash-sound 4=off` and `2=on` fail.
- Both new verbs appear in the verb list with their summaries.
- A UPS file applied to its target gives back the source.